Several test fixtures set a spawned car's heading by hand. Each one writes the same four rotation entries of the body's local matrix, and one fixture also normalizes the direction inline. The copies can drift apart. Tests should set car heading through one shared piece of support code.

In this fixture, spawning a sedan reads `m_Body.GetLocalMatrix()` and writes `_11 = facing.z`, `_13 = -facing.x`, `_31 = facing.x` and `_33 = facing.z`. This is a yaw rotation about the vertical axis built from a horizontal unit direction. Then it calls `SetLocalMatrix`. The police-car fixture does the same with `along`. The traffic fixture does it with `d` divided by its `hypot` length. Three copies of the same sign-sensitive matrix code make it easy for one of them to pick up a flipped sign or a swapped entry.

I'll put this in a `FaceAlong(car, direction)` helper in a shared support header, and each fixture will include that header. The helper takes a direction the caller has already normalized, so the traffic fixture keeps its `hypot` division and passes in a unit vector with y set to zero. Nothing about behavior should change. Positioning and `UpdateWorldMatrix` stay at the call sites. The existing tests that spawn cars facing a given way are what should confirm the headings are unchanged.